When the render process behind a page view dies (it crashes, is killed, or ends abnormally), the view goes blank or freezes on its last picture. Scripts and value reads sent to it never answer, and callers wait until their full timeout. Nothing is logged, and errors thrown by the page's own scripts go unrecorded as well.

The view should show the same page again in a new process, but only a limited number of times before it gives up. Waiting callers should be released. The death and the page script errors should appear in the browser log.

A slow but progressing load should also stop being restarted as if it were stuck.

Today PageView creates its PageWebPage once, in the constructor, connects loadingChanged, and never touches the page again. Nothing listens for renderProcessTerminated. When the render process goes, m_loading and the page serial stay as they were. An evaluate() call waiting in its nested event loop only quits on a timeout, on destruction of the view, or on pageReplaced, so a dead document holds it for the whole timeout. watchLoad restarts a load after 3000 ms, at most twice, whether or not the load is still moving. A big chapter on a loaded machine can be restarted in the middle of a load that is progressing.

My fix is to handle renderProcessTerminated in a new slot. If there are bytes to show and the reload count is under kCrashReloads, I bump m_life->pageSerial so that pending callbacks from the dead document are dropped, just as with a replaced page. I set m_loading, clear m_retried, register the bytes again under a fresh URL through PageSchemeHandler::putPage, and emit a new pageRestarted signal. evaluate() also quits its loop on that signal. The counter goes back to zero in loadPage, so the limit covers repeated deaths of one page and a newly loaded page starts fresh.

One option is to call load() on the existing page and let the engine start a new process. I don't trust that path: the replacement process under the old page object probably does not get the profile's scripts, and the page text needs them from its first line. So the page setup moves into installNewPage(). It builds a fresh PageWebPage, wires loadingChanged, renderProcessTerminated and loadProgress to it, calls setPage, and then disconnects the old page and deleteLater()s it. I keep the current page in a QPointer m_webPage. The swap and the reload run from a zero-delay timer, not inside the engine's own termination report. That timer checks the shared Life and the serial, so a destroyed view or a load that intervened wins. If the limit is reached or there are no bytes, I still install a fresh page and just skip the load.

For watchLoad, I record loadProgress, both the last percent and a running count of reports. The timer captures the count when it is armed. If more reports have arrived since then and the percent is under 100, the load is moving, so it re-arms at the same attempt instead of restarting. Delay and limit become kLoadRestartMs and kLoadRestarts in the header, with the default timeouts next to them. A restart that does happen gets a log line at info level.

Logging goes through lcBrowser. A termination is a warning. It names the window and view when the view sits in another window, gives a readable status and the exit code, and says one of three things: loading again (n of max), not loading again, or no page to load again. PageWebPage also overrides javaScriptConsoleMessage. Error-level messages are warnings and the rest are debug, each with the line and source.

A test should kill the render process with a signal kCrashReloads + 1 times. Each time it should check the exact warning text and a pageRestarted signal, and that the page works again afterwards, up to the point where it stops reloading. A second test should check that a page script error ends up in the daily log, routed to a temporary folder with a fixed clock.